When a table is narrower than the window, its columns stop short and leave an empty strip at the right edge of the grid. The last visible column should widen so the table reaches the right edge. A table wider than the view should keep its own column widths.

Today Reload sizes the line numbers and row heights but leaves the column widths as they are. A narrow table therefore ends partway across the viewport. I want the last column with a positive grid_.ColWidth to take up whatever room is left. I start from grid column 1, because view column c-1 corresponds to grid column c. I skip zero-width columns, since those are not shown. I compute the width from grid_.ColWidth each time, not from the current columnWidth. That way, when the view shrinks, the column returns to its own width, and when the room is negative it stays at the grid's width. I call setColumnWidth only when the value actually differs. I prefer this over the header's stretch-last-section option: that option probably acts on the header's last section regardless of the grid's zero-width columns, and it does not let me keep the grid's width exactly when the table is wider than the view.

The room left changes when the window resizes, and also when the vertical scroll bar appears or disappears, so I refit from resizeEvent and updateGeometries as well as from Reload. setColumnWidth probably triggers updateGeometries again, so a fitting_ flag stops the fit from re-entering itself. The header needs the new member declarations. Tests should pin down four things: a narrow table filling a wide view, a wide table keeping its widths, a trailing zero-width column being skipped, and the refit when the scroll bar toggles.